The Print and Export PDF commands currently need every caller to pass in the engine's "free corner" marker value, the number that tells the print engine to size the picture from its top-left position. This is a detail of the engine, yet each call site has to know it and pass it through, so a wrong value is easy to slip in. The commands should supply that marker themselves and take only the window, the work image and the document. The window's real engine component should also be usable directly as the print document the commands work against.

Today PrintPattern and ExportPdf both take a trailing double, farCornerMarker. They hand it to PlaceSnapshot, which hands it twice to PlacePicture as the far-corner coordinates, next to the fixed left and top taken from PagePlacement. So the only job of the parameter is to carry the engine's sentinel for "no far corner, use the natural size". The helper and both commands just forward it. Every caller, the test fixture included with its kMarker, has to know the sentinel.

The root issue is that a constant belonging to the print engine is being threaded through as a runtime argument. The engine already defines it as TPrintEngine::kFreeCorner in printengine/printenginecomponent.h, so I include that header here and use the constant directly inside PlaceSnapshot. I could instead have added a default argument, but then callers could still pass a different value, and the signatures would keep suggesting that the marker is a choice. Dropping the parameter everywhere makes the contract clear: the commands always place the picture with a free corner.

The second half is adapting the actual engine. TPrintDocument is the interface the commands use, and the window has probably been adapting it somewhere else. I add TEngineDocument in the header. It holds a TPrintEngine reference and a flag saying whether the library loaded. EngineAvailable returns that flag, so RequireEngine keeps throwing kEngineMissing when the engine is absent. The other methods forward one-to-one. The one translation is WriteDocFile: the engine answers with a non-zero value on success, so I convert with != 0, and ExportPdf's written check still raises FileError::RaiseCannotCreate on failure. CloseDoc returns the engine's bool unchanged.

Beyond this file, the header declarations must lose the parameter and gain the forward declaration of TPrintEngine plus the class. The test fixture's Print and Pdf helpers stop passing kMarker. The window code that calls the commands probably still passes the marker and needs to construct a TEngineDocument over its engine component instead; I have to look at that caller.

For tests, the existing fake document should now record TPrintEngine::kFreeCorner as both far-corner arguments to PlacePicture for Print and for Export PDF. Placement at kPictureLeftCm and kPictureTopCm should stay as it is. For the adapter, a test should check that a zero result from WriteDocFile becomes false, so the cannot-create error fires. It should also check that the loaded flag alone drives EngineAvailable.